The helper that gives the sample maker a working folder lives privately inside the main program, so no other part of the sample tool can use it. We want a reusable folder for intermediate files: either the caller's folder, created if missing, or a temporary one that is cleaned up afterwards.

Today the main program of the sample maker defines WorkDir in its anonymous namespace. Given a non-empty path, it creates that directory tree and keeps it. Otherwise it calls mkdtemp on a "vantrel-sample-XXXXXX" pattern under the system temp directory and removes the whole tree in its destructor, ignoring errors. Because the class is local to that file, other code that needs scratch space would have to copy it. I am moving it into the tool_runner header as WorkFolder, next to runTool and toolVersion, and putting the implementation in the matching source file. I am also giving the constructor a default empty argument so that a temporary folder is the plain case.

The class owns a directory that it deletes, so copying must be impossible. Otherwise two copies would both call remove_all. I am deleting the copy constructor and copy assignment explicitly, which the old class lacked. In main I am replacing WorkDir with WorkFolder. Main then no longer needs its <filesystem> include or fs alias, but it does need <stdexcept>. The runner source picks up <filesystem> and <cstdlib>. A test should check three things: a given folder is created and left in place, an owned temporary folder and its contents are gone after destruction, and a failed mkdtemp throws runtime_error.